When the preferences write at the end fails, the app's "not saved" message names settings the user would never lose. A default currency or photos switch that its reader only filled in on first read still counts as unwritten. So does a setting changed and then set back to what the file holds. The next start would read either one exactly as it is now. Naming these alarms users and tells them to act for nothing. Only settings whose value at the next start would really differ from the current one should be reported as lost.

Today `unsavedSettings` asks `keysNotWritten` which of the app's keys changed since the file was read or last written. Any change counts. That includes the `setBool` in `photosToCameraRollEnabled` and the `setString` in `defaultCurrency`, both of which store a default on first read. It also includes a key set and then set back. In every one of these cases the failed write loses nothing, because the next start's reader stores the same default again or finds the same value in the file. The cause is that "changed" is tracked per write rather than by comparing values.

I want `keysNotWritten` to compare each changed key's value in memory with the file's value. When a key is missing on either side, I have it read as a caller-supplied `whenAbsent` value. That way only a real difference counts. The reader's default belongs with the caller, not the storage layer, so `unsavedSettings` builds those defaults itself. The photos default becomes a named value, `kPhotosToCameraRollDefault`. The locale currency lookup moves into `Currency::localeCurrencyCode()` so the reader and the report share one source and cannot drift apart. A domain whose file is left as found still lists every key changed in this process, and that documented case should stay as it is.

Edge cases I want covered:
- A key removed from memory that is absent from the file and has no entry in `whenAbsent` matches and is not reported.
- A key with a `whenAbsent` value of true that is explicitly set to false is still reported.

The app test first removes both keys and synchronizes. It then adds two rows that expect an empty message: one where only the first reads happen, and one where the photos switch goes to true and back to false. The second row can only be empty because the preceding row already leaves the switch off. The test should also check directly that `keysNotWritten` without defaults still lists both keys after the first reads, which proves the defaults are what suppress them. The UserDefaults test should cover the "changed back", "defaulted" and "set off" cases.